Someone who tries wrong passwords across many accounts from one address can keep going at full speed. Each account stays just under its own lock, so nothing slows the spray down. We want sign-ins from an address that is past its budget of wrong passwords to be answered one at a time, at a fixed spacing. Other addresses must not be affected. A school with many students behind one address must still get every student in, only paced. While a sign-in waits for its turn it must not tie up a worker thread, or the whole server stalls.

Today a connection is in one of three phases: waiting, busy or lingering. Once a whole request head is in, the loop unwatches the socket, marks the connection busy and dispatches it to a worker straight away. `sweep` closes every connection that is not busy once its deadline passes, or as soon as we are stopping. The eviction path picks the oldest connection that is not busy. Nothing can make a ready request wait before a worker takes it.

The obvious place to delay a sign-in is in the handler, where a worker would sleep until the address's turn. That is exactly what I must avoid. A school signing in at once could send many paced requests. Each one would hold a worker for its whole wait, and the pool would drain while unrelated requests queue behind them. So the wait belongs in the event loop, where a connection costs a struct and not a thread. I will add a `held` phase: the request is complete but parked until `deadline`, then dispatched.

The connection layer should not know about routes or passwords. It takes an optional callback that receives the request line and the socket and returns a delay; zero or no callback means dispatch as before. To build the request line, I take the bytes already buffered in `unread()`. If they hold no CRLF, I peek the socket with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR, up to `max_head` into `scratch`. `scratch` is sized to at least `max_head`, so it fits. The line is cut at the first CRLF, or is all I have if there is none. Peeking leaves the bytes for the worker to read normally.

There are several edge cases. A held connection must not be picked as the oldest idle one to evict. Its deadline is a dispatch time, not an expiry, so that selection will only consider waiting and lingering connections. In `sweep`, a held connection whose time has come and that is not stopping goes to a ready list. Any other connection that is not busy still closes when due or when stopping, so held requests are closed on shutdown rather than served. Several held connections can come due in one sweep. I dispatch them sorted by deadline so the spacing the pacer handed out is kept in order. I should also check that the loop's wait timeout is computed from deadlines of all connections that are not busy, so a held one wakes it on time. A held socket is unwatched, so a client that hangs up meanwhile is probably noticed only by the worker.

Outside this file, the constructor gains the callback, defaulting to none. The HTTP server passes one that matches `POST /auth/login` or `/api/auth/login`, looks up the peer address from the fd, and asks a per-address pacer for the delay. That pacer counts wrong passwords within a window. Past the free budget, it hands out turns one spacing apart, and a turn not taken is not saved up. Sign-in code must report wrong passwords to it, and the spacing becomes a setting.

Tests should pin the pacer alone with a fake clock. They should check these things: no delay within the budget, delays of 0, 100 and 200 ms for successive sign-ins, leftover delay after time passes, no saved-up turns, other addresses unaffected, and a reset when the window ends. An end-to-end test should push one address past its budget. Continued wrong tries should take at least nine spacings for ten of them, and two hundred concurrent correct sign-ins should all succeed, taking at least 199 spacings.